Index work is slower than it should be, both when walking the tree and when building a tag from scratch. Every node lookup goes through the cache map, even when the same node was just asked for. When the cache grows past its limit, trimming drops entries blindly, including interior nodes that every search passes through, so they get re-read straight away. Building a tag copies every key into a scratch node before encoding each leaf. The goal is faster lookups and builds, with the same pages written to disk and no stale cached node ever handed back.

Right now `Tag::node` does a hash lookup in `m_cache` on every call, then reads and decodes the page on a miss. Searches and scans keep asking for the same node several times in a row, so most of that hashing is wasted. I'll keep a pointer to the node found last (`m_hot`) and its offset (`m_hotOffset`), and check them before the map. Both get set on a map hit and after a fresh decode.

That pointer is only safe as long as the node it points to is still in the cache. Every place that erases from `m_cache` has to reset it. That covers `trimCache`, the dropped-node loop at the end of `remove`, and the places that empty the whole cache: `setKeyType`, `readHeader` and `build`. Those three currently clear the map, and `build` also clears `m_dropped`, so I'll fold it all into one `forgetAll` helper. It clears the cache, the dropped list and the hot pointer together. That way `setKeyType` and `readHeader` also drop any pending dropped offsets, which can't refer to anything once the cache is gone. Resetting the hot pointer after `remove` even when nothing was dropped costs one map lookup, and it is simpler than checking each offset.

`trimCache` currently erases from the start of the map until the size falls to three quarters of the limit. That order is arbitrary, so it happily throws out interior nodes and the root. Those are few, and nearly every descent needs them. I'll make it skip any node that is not a leaf, and the root. If the cache is mostly interior nodes, it may stay above the three-quarter mark after a trim. I accept that, because interior nodes are bounded by the tree's shape. It still runs `flush()` first, as it does now.

In `build`, each leaf is currently built as a full `Node`: every key is copied into `leaf.keys`, `storedLength` is called per key, and then `encodeNode` runs, which works out the prefix and trail sizes all over again. Instead I'll gather `LeafEntry` records that point into the caller's `keys` array. Each entry keeps the dup and trail counts computed while checking whether the key fits, and `writeLeafPage` writes the page directly into `out`. The dup for a key is its common prefix with the previous key, capped by the smaller of the two non-trail lengths, which matches what `storedLength` does. When a key starts a new leaf, dup resets to 0, while `prevTrail` simply carries on for the next key. The single-root-leaf case writes with `kAttrRoot | kAttrLeaf` and no neighbours. The last leaf's right link is still patched to `kNoPage`. The unused `levelStart` goes away. The entry pointers stay valid because `keys` outlives the build.

The fit test must stay exactly as it is: `(count + 1) * infoBytes(newMax, L) + stored + newStored > kLeafSpace`. Otherwise the leaf split points, and so the file, would change.

For tests, I want to build a tag and check that its leaf pages are byte-identical to what `encodeNode` produces from the decoded nodes. That should cover keys with fill-byte tails, runs of duplicates, and a build small enough to fit in the root leaf. I also want to shrink the cache limit, walk a large tree, and confirm interior nodes survive a trim. Finally, I want a remove that frees nodes, followed by lookups, `setKeyType` and `readHeader`, each followed by searches that would hit a stale hot pointer if any reset were missing.